Other code that holds a dependent part has no way to ask the container which entity owns it. The only existing operation clears that link. Callers need a read-only lookup of the owning element for a part, so they can inspect or act on the owner without unlinking it.

Today ForgetDependent returns early if the part is not a dependent part. Otherwise it walks m_objects and calls SetDependent(nullptr) on every element whose GetDependent() matches. The search and the mutation are fused, so nobody can find an owner without also detaching it. I'll pull the search into a const FindOwner that returns the raw owning element, or nullptr when there is no match. ForgetDependent then becomes a thin wrapper that clears the dependent on whatever FindOwner returns.

There are two behaviour points to weigh. First, FindOwner also guards against a null part, which the old code would have dereferenced. Second, the new code stops at the first match, whereas the old loop cleared every match. A part should have only one owner, but that invariant probably deserves a look. The header needs the new declaration, and callers wanting the owner can now use it.

Tests should cover three cases:
- a dependent part returns its owner;
- a non-dependent part or a null part returns nullptr;
- ForgetDependent still clears the link.